The XML document test checks hostile nesting itself. It builds documents up to 200,000 levels deep and feeds them through both ParseText and LoadFile. The zip test likewise re-checks compaction content. These checks repeat coverage that belongs in dedicated storage-hostile and engine test suites, and they make the wrapper tests slow and redundant. The wanted outcome is wrapper tests that keep only the behaviour specific to the wrapper.

Right now the XML document test has a helper, nested(depth), that builds a string of opening and closing "<a>" tags. The test uses it three ways. It confirms that MAX_PARSE_DEPTH levels parse. It confirms that 200000 levels are refused by ParseText and leave no root element. It writes that deep document to a file and confirms LoadFile refuses it too. According to the note I am writing in its place, the deep-nesting refusal is covered by StorageHostileTest. I still need to check that this suite really exercises both the in-memory path and the file path before I drop them here. Once these uses are gone, nested has no callers, so I delete it rather than leave dead code in the anonymous namespace.

I keep the flat-document check. It appends 2000 self-closing elements with a quoted ">" in an attribute, comments and CDATA, then expects ParseText to succeed. It pins down that those constructs open no nesting level, which is the subtle part of the depth counter. I fold its comment into the new one so the remaining test still says where the deep case went. The zip compaction-content check is pruned in the same spirit, pointing to ZipEngineTest and keeping only the read-only refusal of Compact.